The address-services tests wrap many statements across two or three lines even though they fit comfortably on one. This happens in the port-mapping list test and in the setter test: the mapping loop, the scripted `zivra_getPortMappingInfo` gateway, some case-table rows, the chained `rc` ternary and the release-point loop. Sibling test files in the bridge suite are being joined onto single lines in the same way. I want this file brought into line with them so the suite reads consistently and diffs stay small. Every expectation, string and case value must stay exactly as it is.

Today the port-mapping test builds its expected JSON in a `for` loop over `std::min(c.counts[e], 64)` entries. Its body sits on a line of its own, and the `ZSIM_SCRIPT(zivra_getPortMappingInfo, ...)` call puts its lambda on a second line. In the setter test, the case table breaks the `setLANDHCPInfoJni` line pair and the `addPortMapping(...)` expected call across lines. The `rc` selection opens with `const jint rc =` alone on a line. The loop that checks `jni.release_points()` also keeps its `EXPECT_EQ` on a separate line. None of these breaks carries meaning. They are layout left over from a narrower line budget than the one the neighbouring files are moving to.

The need is consistency. The VLAN-route and traffic test files are having the same kind of statements joined: `AtLevel2({...})` expectations, `image(...)` case rows and function signatures. If this file keeps the older wrapping, the suite ends up with two styles. Every later edit here would then pull in unrelated rewrapping. I'd rather settle the layout once, in the same pass as the others.

I'll join only the statements that are already split. I won't reflow the whole file or touch the fixture logic. Some of those other files also drop `<string>` and `<vector>` includes and squeeze multi-statement lambdas into comma expressions. I'm not carrying that over here. The lambdas in this file are already one-liners. Whether this file's includes need pruning still needs a look at its header block, and I won't guess. Changing a formatter configuration instead would rewrite far more than these hunks and make review harder, so for now a targeted join is the smaller step.

The edge cases are all textual. For the `rc` ternary, I put the first arm on the opening line. The `: c.m == 1 ?` and final `:` arms stay on their continuation lines, so the chain still reads as a three-way choice between `setLANHostIPJni`, `setLANDHCPInfoJni` and `addPortMappingJni`. The escaped quotes inside the expected strings have to survive the join exactly: `\"WANName\"`, `text1=\"TCP\"`, and the `\n` endings in the log lines. The joined `for` and `EXPECT_EQ` lines have no braces. I'll check that each joined body is still the single statement the loop controls. The port-mapping loop must still append one `Mapping(...)` per index. The release-point loop must still compare every new release index against `Calls().size()` for `m == 2` and `0u` otherwise. The comment about borrowed versus copied texts stays directly above that loop.

Nothing else in this file has to move. The `FailCallocAfter(0)` arming, the `SKIP_UNLESS_CALLOC_FAILED()` guard and the `want` ternary that chooses between the malloc-fail reply, the "Get jstring fail" reply and the assembled list all stay as they are. The expected log lines for each setter case are untouched too, apart from the one pair now sharing a line. The same goes for the case tuples' field order: mode, three jstrings, the expected call text and the log lines.

For testing, the point is that behaviour is identical. I'll rebuild the test binary and run both `AddressServicesTest` cases. Every case should pass with the same expectations as before, including the `c.fail_alloc` path and the `BadStr()` rows where `c.seen` is empty and `rc` must be -1. A quick textual check that the string literals are byte-identical apart from the joins will confirm I haven't changed an expectation by accident.